When a program leaves through exit() while a console control handler is still installed, the thread that reads signals keeps running. Static destruction then tears down the handler list and state that thread still uses. The singleton should stay alive until the process really ends, so an exit() shutdown is clean.

Today ConsoleControl::instance() holds a function-local static. At exit its destructor runs, and all it does is detach m_thread if it is joinable. Detaching only keeps exit from aborting on a joinable std::thread. The thread keeps running, and it still reads the signal descriptors and the handler list held by the object whose members are now being destroyed. That is a use-after-destruction during shutdown. Joining is no fix either, because the reader may be blocked waiting for a signal and exit would hang.

So I leak the object on purpose. I allocate it with new, bind a static reference to it, and delete the destructor so nobody can destroy it by accident. I also delete copy and assignment so no second instance can appear. The same pattern is going into the thread registry, the handle table, the main-thread queue and the platform error category, so the approach is consistent. A useful test has a program install a handler, start the reader, and call exit(). It should finish without abort, hang or a sanitizer report.